Project headers are included by bare filename ("UserData.h", "RegularFile.h"), even though the code is grouped into subsystems such as store, base, records and trace. This hides which layer each dependency belongs to. Includes should name the subsystem so a reader can see a file's dependencies at a glance.

This test file includes its store headers (DataTransfer.h, ExerciseDB.h, FolderCopy.h, StepData.h, StorePaths.h, StoredFile.h, UserData.h, UserSettings.h) and RegularFile.h by bare name. That only builds because the include path probably points into every subsystem directory. I want each include written relative to the source root: store/… for the store headers and base/RegularFile.h for the file helper. Test-local helpers stay bare: Process.h, StoreTestSupport.h and TempDir.h live with the tests. I keep the block sorted, so the bare test headers come first and the prefixed ones follow alphabetically.

This is mechanical, but it has to be applied across the project at once. That covers the store sources, preview, users, workspace, fuzzers and monkey code, and the new paths must resolve everywhere. The build's include directories probably need a look so that the source root is on the path. No behaviour changes. The proof is that everything still compiles and the existing tests pass unchanged.